The memory manager's allocation log has no name table today. It needs one that exists from start-up until exit, managed like the other process-wide objects, and a way for callers to read its capacity so tests can confirm it is set up and lives for the whole run.

Right now the memory manager has the log entry points, MemoryManager_PushContext, PopContext and LogEvent. Nothing backs a name table for the log, and nothing reports its state. The table has to be live for the whole process. Building it lazily on first use would make its lifetime depend on when something first touches it. Building it from a static constructor would leave init and teardown order to the linker. So I'm going to register it with the global-object mechanism, QV_GLOBAL_OBJECT with its own GlobalSlot entry, and hold it in a constinit Immortal so no static destructor runs. The maker calls Init(8) and the freer calls Destroy, so construction and teardown happen at the same points as the other global objects.

GlobalSlot probably needs a new AllocationLogNames value, and that belongs with the global-objects code, which I still need to look at. Because no log ever opens, nothing inserts into the table, so its capacity should stay at 8 the whole time. A test should check that MemoryManager_GetLogNameCapacity returns 8 after start-up. The header comment should say the same.